The test that cycles a screen to catch leaked widgets and data-server links does nothing useful for a screen that the main screen keeps loaded: it only shows it again and never unloads it. Every cycle should really load and unload the screen so leaks in unloading get caught.

Today the cycle lambda checks `stays`, meaning the form is still loaded after `frmCVCarmain` was shown. In that case it only shows the form and advances 500 ms. Such a form is never unloaded, so its rows never unload either. The later comparison of `QApplication::allWidgets()` and `openLinkCount()` then passes trivially. It says nothing about whether unloading leaks. My plan is to pick what to unload: the main screen when it holds the form, otherwise the form itself. Each cycle shows the main screen (it may have been unloaded last time), then the form, and unloads that target. I'd rather do this than special-case the assertion, because the form's real unload path is what the test is meant to cover.

The test should pin down two things with QVERIFY: the form is loaded before the unload, and it is gone after the unload plus a 10 ms advance. That catches the case where unloading the main screen does not take the form with it. QVERIFY inside a lambda only returns from the lambda. So after the first cycle I check `QTest::currentTestFailed()` and return, rather than take a baseline from a broken state.